One corpus file, qpdf's no-space-compressed-object.pdf, is read wrongly. Its object stream holds two integers written with nothing between them ("1234" then "5678"). The reader parses the members one after another, so those two run together into one number, and every later member is paired with the wrong object number. The file is skipped in the corpus page-count check and listed as known unhandled. The members should be read where the stream's header puts them, so each one keeps its own number. Streams whose header offsets cannot be used should still load as they do today.

Today load_from_object_stream decodes the stream and feeds the decoded reader straight into parse_object_sequence. It takes the first 2·count entries as number/offset pairs and pairs the rest with the ids in order. The offsets are never used. When members touch, as "12345678" does, the tokenizer sees one integer. The pairing then shifts: object 8 gets whatever follows, and so on down the stream.

My plan is to first collect the decoded bytes into memory, keeping any bytes read before a decode failure. That needs a read_until_failure helper, and decode_stream_to_bytes can reuse its loop. Next I try to read each member at /First plus its header offset. If the offsets cannot be trusted, I fall back to the current sequential parse over a replay of the same bytes. That covers a missing or non-numeric /First, /First beyond the data, /N that does not match the header, an offset past the end, or two members at one offset. In each of those cases I warn once with "header size doesn't match object count in <<". Keeping the fallback means damaged streams that load now still pair what they can.

The tests need a synthetic stream with touching members of several kinds: integers, array, dictionary, reference, string, booleans. Each should come back under its own number with no warnings. There should also be one case per reason to fall back. In the corpus test I drop the skip and add a direct check of objects 7–10 and the page count. The known-unhandled entry also has to go.